The continuous scan form can only be built by handing it the whole verifier services object, although it uses just four things: the settings, the scan session, the main window and the reader list. Testing the form, or building it anywhere outside the full program, therefore drags in everything else. The constructor also says nothing about what the form actually depends on, or that the reader list may be absent. The form should be constructible from exactly the pieces it needs, with its constructor documenting them. Its behaviour during a run, its repeat and its clean-up must stay the same.

Today TContinuousScanForm keeps a single TVerifierServices reference and reaches through it each time: Settings() for the user ini path and the DecodeBeep flag, Session() for ContScanButtonDown, the averaging counts, plugin results and SetCodeComplete, the MainWindow pointer for ClearCommand, UpdateCommands, SetInfoPanel, UpdateScanCount, AutoSave and ContinuousRunEnded, and the ReaderControl pointer to stop and restart polling around a run. Nothing else of the services object is touched. The form still cannot exist without the whole program-level object, and a reader of the header learns nothing about what it really uses.

My plan is for the constructor to take the four collaborators directly: a const TVerifierSettings reference, since the form only reads settings, a TScanSession reference, a TMainWindowService reference, and a TReaderControl pointer. The reader control stays a pointer because BStartStopClick already checks it for null before calling StopPolling and before restarting PollTimer, so "no readers" is a real case, and the header comment should say so. The main window becomes a reference. The code dereferences it without any check, so it was never allowed to be null, and a reference makes that a rule at construction. I could instead pass a narrower interface that bundles these four, but that would only recreate the services object under another name. Four parameters are few enough to list plainly.

Inside the form the change is mechanical: each services_ lookup becomes the matching member. In RunContinuousScan I keep the local form pointer, now taken as the address of mainWindow_, and the local session reference, so the body reads the same. The repeat loop condition, the deferred StartScan check on ContScanButtonDown, and the clear-when-done handling keep their logic.

One edge deserves care. Before, MainWindow and ReaderControl were read from the services object at the moment of use. Now they are captured once, when the form is built. In TVerifierProgram the form will be constructed with Settings(), Session(), *CommandForm and ReaderControl. I need to confirm that CommandForm is already created at that point, since dereferencing a null pointer there would be immediate trouble. I also need to confirm that ReaderControl is assigned by then and never replaced afterwards. Otherwise the form would keep a stale or null reader pointer and quietly stop holding polling during runs. If either is set later, the construction has to move, not the form.

Beyond the program's construction site, the header needs forward declarations for TReaderControl, TScanSession and TVerifierSettings, and the form's members change. I should also look for any other places that build the form, such as tests or tools, and update them. If nothing else in the header uses TVerifierServices, that include may be able to go, which is probably part of the point.

A test should build the form with a fake TMainWindowService, a plain session and settings, and a null reader control. It should then pin down several things: when ClearCommand returns false, BStartStopClick returns without starting a run; a finished run calls ContinuousRunEnded; with a null reader control nothing touches polling; and the retrigger loop stops once ContScanButtonDown goes false. A second case with a real or fake reader control should check that StopPolling is called before the run and the poll timer is started again after it.